Item scripts run under the test host stop with an "action missing" error as soon as they call a common main-section action beyond the handful it knows. Among these are copy and paste of items, moving the edit cursor to item edges or to the selection start, selecting the items in the time selection, splitting while keeping the selection, grouping, stepping to the next track, and inserting an empty item. Scripts also read the ripple-editing and trim-behind-items modes through GetToggleCommandState and get nothing useful back. The host should model these actions closely enough that such scripts run and can be tested. The docs should list them.

Today run_command knows only a few ids. The host's error text names them: 40001, 40005, 40006, 40012, 40182, 40289, 40296, 40297 and 40421. Any other id makes Main_OnCommandEx set host_error and stop the script. Nothing in this file answers toggle-state queries, so I expect GetToggleCommandState has no modes to report for ripple or trim. That still needs a look where it is wired up. Scripts that copy, paste or navigate items therefore fail on their first call to one of these actions.

Copy and paste need state that outlives a single command. I'll keep a clipboard that lives as long as the host. It is built once, and it registers a hook with on_clear_world so that resetting the world also empties it. It stores each item's params, active take and texts, plus every take's params, name, source and texts. I drop "GUID" from the copied texts because a pasted object must get its own. I duplicate the source when copying and own it through a unique_ptr. Because of that, deleting or editing the original afterwards cannot reach into the clipboard. Each paste duplicates the source again, so pasting twice gives two independent items. I considered holding pointers to the original items, but that breaks once the originals are removed. The toggle modes live in the same structure only so they share the same clear hook.

Tracks in a copy are stored relative to the lowest track index among the copied items. A paste starts on the first selected track, or the first track when none is selected. It inserts a track when the tab has none and appends tracks at the end while an offset runs past the last one. The earliest copied item lands at the edit cursor and the rest keep their spacing. Everything else is deselected first and each pasted item is selected. The cursor ends at the furthest pasted item end. Its starting value is the current cursor, so it never moves backwards. I restore the active take after all takes are added, because adding takes may change it. Copying with nothing selected returns early and leaves the clipboard as it was.

Each of the other actions has an edge case. 41173 does nothing with no selection. 40318 and 40319 look at item starts and ends strictly before or after the cursor. They consider only items on selected tracks, or all items when no track is selected, and leave the cursor alone when no edge qualifies. 40717 needs to > from. It then sets every item's selection on every track according to overlap, using strict comparisons so an item only touching an edge stays out. 40757 has to iterate a copy of the selection, since splitting changes it, and it unselects each right part. 40032 needs at least two selected items and takes one above the highest I_GROUPID of any item. 40285 clamps to the last track. 40142 needs both a time selection and a selected track. 40309, 40310 and 40311 are mutually exclusive. Ripple-off reports 1 until another mode is chosen. 41117 flips on each call.

Other places have to change as well. The Main_OnCommand note in the function list should describe every new id. A hard-coded list in the error message will go stale, so it should point to docs/test-host.md instead. action_toggle_state returns -1 for ids it does not model, and its caller probably needs to use it.

Tests should pin down several things. Pasting twice gives two independent items with fresh GUIDs, and copying with nothing selected leaves the clipboard intact. A paste on a tab with no tracks, and one spread over several tracks, should both work. Edge navigation should not move the cursor when nothing qualifies. Splitting should leave the right parts unselected. Ripple-off should start at 1, and clearing the world should reset both the clipboard and the toggles.